There is no way to take back the last change from the command set. Clear, keep-to, drop-last and rebuild all alter the data, and a mistaken one can only be repaired by hand. Users want an undo command available alongside them.

Today this file forward-declares one factory function per command and returns a fixed list of factory pointers from commandFactories(). The list covers the editing commands (clear, keep-to, drop-last, rebuild), then export and update. A command exists for the rest of the program only if its factory is in that list. So undo needs two things here: a declared factory and an entry in the list. I put it right after rebuild so it sits with the editing commands. The order probably sets how commands are listed or looked up, so that still needs a check.

The undo command itself will live in its own source file. That file must be added to the build, or linking fails on the new declaration. Because every factory in the list is presumably called, it must return a valid command. A test should check that the registry includes the undo command, that its name does not clash with an existing command, and that the commands already registered are all still present.